Saving over an existing file currently keeps only its permission bits. The file that ends up in place belongs to whoever saved, so editing another user's file, or a file whose group the saver is not in, silently changes its owner and group. A save also replaces another user's file in a sticky folder that others may write in. That is exactly what the kernel's rule for such folders is meant to stop. A save should keep the replaced file's owner and group in every case. It should refuse another user's file in a shared sticky folder up front. It should also say clearly, before any work, when the file cannot be written.

Today AtomicSave opens the target's folder, reads the mode the new file should take into mode_, and writes a temporary. That temporary is either unnamed (O_TMPFILE), linked in place by PlaceUnnamed while still open, or named and renamed onto the target by PlaceNamed. FileWriter::Commit flushes, fdatasyncs, tries PlaceUnnamed, closes, and falls back to the rename. Nothing carries the old file's uid and gid across, so the result always belongs to the saving user. MayFollow already applies the sticky-folder rule to links on the way, but not to the regular file at the end of the chain.

For ownership I try to give the temporary the replaced file's owner and group with fchown, which I'll call GiveOwnerAndGroup. When that works (root, or a group the user belongs to), the save stays atomic. When the system refuses, I don't want either quiet outcome: dropping ownership or refusing to save. So the fallback writes the finished content into the existing file itself, which keeps its owner, group, mode and any other hard links. That save is not atomic. To narrow the window, I ask for room first and copy only once the temporary is whole. The header has to state that limitation plainly. OpenInPlace opens the target for writing early, so a file this user may not write fails at CheckSaveTarget time, before any views are composed or frames read, not at the end. I keep the target's stat in replaced_ so I have the uid and gid and know whether there is a regular file at all.

Commit needs a small change. When WritesInPlace is true the temporary need not be fdatasynced, because its bytes are copied and synced in the target instead. PlaceUnnamed becomes PlaceOpen, which either copies into inPlaceFd_ (syncing there and removing the temporary) or links the unnamed temporary. linkError_ becomes placeError_, because either step can fail. When PlaceOpen fails, PlaceNamed raises that error. The FileWriter class comment has to mention owner, group and writing in place at Commit().

For the sticky rule I widen the check into StickyRuleAllows. It covers the file at the end of a chain as well as the links along it, and it mirrors fs.protected_regular. Only the saving user's own file, or the folder owner's, may be replaced in a sticky folder others may write in. This check runs regardless of the sysctl setting and for root as well, since root is exactly the case where fchown would otherwise make replacing work. A file only this user can see, or a new file, is unaffected: a new file is 0644 and this user's.

Messages: I want one wording for every "cannot create" reason, so a CannotCreateText(path, why) overload serves InTheWayError, the errno variant and the new refusals. When the link is itself the path being saved, naming it again reads oddly. The message should then say "it is a symbolic link that belongs to another user…", and name the link only when it is part way along a chain.

Tests need to run saves as different users without entries in the user database. A forked child that calls setgroups, setgid and setuid and reports any FileError text through a pipe does this. The tests should cover several things. Another user's file in a sticky shared folder is refused, as root and as an unprivileged user, and stays unchanged. The folder owner's file and the user's own file are saved. A file whose owner or group can't be given keeps its owner, group, mode and hard links after an in-place save. An unwritable file is refused before any work. The existing "every save refuses before its work" test should also include another user's file, and the link-message expectations need updating to the new wording.